The game currently draws every piece within the draw radius of the room, including pieces that sit behind the camera or otherwise outside its view. That is wasted work on every frame, and it hurts most on a software rasterizer. We want pieces wholly outside the view left undrawn, while the picture and the GL state at the end of each frame stay exactly as they are when every piece is drawn. The GL-call counting test should keep proving that, and it should also show how many draws are saved.

The GL-call test draws each frame twice. One pass repeats every driver call, and the other sets skipsKnownCalls on all six shader programs through skipKnownCalls. It then checks that the two pictures match, that the GL state after the frame matches, and that both passes issue exactly piecesDrawn(...) calls to glDrawElements. That last check holds today because the game draws every piece within viewDistance plus the margin, whether or not the piece can be seen. Now the game is gaining a view frustum, viewFrustum, built from the world camera's projection and used by drawAt to skip pieces that lie wholly outside it. The flag cullsOutOfView turns this off, which brings back the old behaviour of drawing everything in the draw radius.

The test needs a baseline and an optimized pass to compare. The simplest approach is to let skipKnownCalls also set game->cullsOutOfView. The "every" pass then becomes the full reference: it repeats all calls and draws all pieces. The "known" pass skips known calls and culls. I could add a third pass so that each effect is measured on its own, but the existing comparison of pictures and GL state already covers what matters, which is that both optimizations together leave the output unchanged. A single switch keeps the fixture small. I will note on skipKnownCalls that it also decides culling, so the name doesn't hide that.

The assertion on the known pass's glDrawElements count becomes strictly less than pieces. I am relying on every fixture frame having some piece behind the camera, and I will write a comment saying so. If a future frame looked at everything, this assertion would fail and point at that frame, which is a reasonable outcome. The glBindTexture count stays equal between the two passes. That looks right, since the game still binds textures per group before drawing, and culling only drops draws. Both passes should still end in identical state, which is also why the opaque-texture blending change has to be deterministic in both. The printed summary should show pieces followed by the known draw count, and its wording should change to say that one pass draws every piece and the other culls.

Edge cases: pieces near the edge of the view have to be kept. The Frustum test in the math tests checks that balls touching the volume are not excluded. Seaweed sways in its vertex shader, so drawAt takes a reach value, and the swaying blades are not culled too tightly. The pixel comparison in this test is what catches any piece culled wrongly, so it remains the key assertion. The file's header comment should also say that the draw structure now has no draw for a piece wholly outside the view.